Every frame, each label the kit draws through sizedText, drawText and drawWrappedText is laid out again glyph by glyph by ImGui, even when nothing about it has changed. Shapes already avoid this work by reusing their vertices from an earlier frame. Text should do the same whenever its font, size, place, colour, clip, wrap width and characters are unchanged. The screen output must stay identical. The test harness, which watches ImGui's text rendering through hooks, must still be told about every text that is copied rather than drawn. Otherwise the cache would make texts invisible to tests.

Today sizedText hands its string to ImGui::TextUnformatted. drawText calls ImGui::RenderText and drawWrappedText calls ImGui::RenderTextWrapped. Each one runs ImGui's glyph loop on every frame. The file already has a shape cache: a ShapeKey is built from everything a shape depends on, and a CachedShape scoped around the drawing copies back earlier vertices when the key matches. Static text is probably the largest remaining per-frame cost, so it should go through the same machinery.

I'll write one internal helper that serves all three callers. It takes a flag for plain or wrapped rendering. The key has to hold everything the vertices depend on:
- the font pointer, plus its Glyphs data pointer and size, so that a rebuilt atlas misses the cache;
- both Font->FontSize and g.FontSize, because the window font scale changes the latter;
- the position and the current ImGuiCol_Text colour;
- the draw list's clip rectangle and texture id;
- the wrap width and the characters themselves.

Three cases skip the cache and draw directly. Empty text has nothing to keep. When g.LogEnabled is set, ImGui's logging must see the real RenderText call. When key.full() is true, the key has overflowed and cannot be trusted. If the CachedShape has not replayed, I draw inside its scope, and it probably records the result for later frames.

sizedText is harder, because TextUnformatted also does layout: ItemSize, ItemAdd and clipping. I'll reproduce only its simple path. That path covers unwrapped text (TextWrapPos below zero) of at most 2000 characters. It takes the position from CursorPos plus CurrLineTextBaseOffset, measures with CalcTextSize, and calls ItemSize, then ItemAdd. The glyphs are drawn through the helper in wrapped mode with width zero, which I believe matches what ImGui does internally. Wrapped text, longer text and empty text stay with TextUnformatted, so I don't duplicate ImGui's coarse clipping for long strings. If SkipItems is set, nothing is drawn.

A replayed text bypasses ImGui entirely, so the harness's hooks would never hear of it. I'll add a settable function-pointer observer, declared in the header. It is called on each replay with the position, the text and the wrap width as RenderTextWrapped would have seen them, with zero for plain calls. Only copied texts go through the observer; drawn ones still reach the hooks through ImGui. The harness side still needs a look, so it registers the observer and treats both paths alike.

Text keys are much larger than shape keys, because they hold the string's length and characters. I'll raise ShapeKey's buffer from 128 to 256 bytes and ShapeEntry's key from 160 to 256 bytes. I'll stop value-initialising the ShapeKey buffer, since only the bytes counted by size_ are ever read, and this saves work on every text. I also need an ImVec4 overload to feed the clip rectangle into the key. Strings that still overflow simply fall back to drawing.

Tests should check that a replayed text's vertices equal a freshly drawn one's. They should check that changing the colour, clip rectangle, font scale, wrap width or characters causes a redraw. They should check that the observer fires only on replays, with the right wrap width for each call type. They should check that sizedText's item size and cursor advance match TextUnformatted. Finally, they should check that over-long keys, logging and wrapped sizedText still render correctly.